Some damaged or unusual RTF tables do not survive a round trip. Merged cells can span columns that a later row splits, for example where one row's edges fall inside another row's merged cells. Reading such a file, writing it, reading it back and writing again then gives different output. Saving should be stable for these inputs. The reader must not build a broken table, because later saves depend on it.

Today beginRow adds columns as soon as a row names an edge the table has not seen. It appends or inserts a column in the live QTextTable and then walks the earlier rows to fix up the cells above the new column. Horizontal and vertical merges are applied to Qt while the rows are being read. Qt's tables do not handle column insertion across cells that are already merged. It also accepts any merge rectangle without checking it. So a fuzzed table with \clmgf/\clmrg and \clvmgf/\clvmrg over columns that a later row splits ends up in an inconsistent shape, and a second read and write differs from the first.

I'll stop touching Qt's merges during reading. For each cell I'll record its row, span and left and right edges in twips. The merges are then applied once the table ends, when every edge is known. That includes a file that stops mid-table, so run() must also flush pending merges if mTable is still open. mMergedCells clears in startTable. A guarded merge helper rejects rectangles that leave the table or partly overlap an earlier merged cell. The regression test keeps the fuzzed bytes as they are, but prepends "{\rtf1 " because the first byte, '{', is odd. It reads, writes, reads again and asserts that the two writes are identical.